The main window has no undo or redo. Every edit on the pages, such as typing into a grid cell or changing the description, is final. The only way to get rid of a mistake is to retype it or reload the file and lose other work. I'd like Undo and Redo commands on the toolbar and on the usual keyboard shortcuts. They should say in the current language which step they would take back or restore. They need to keep track of whether the test matches the saved file. New and Open should also ask about unsaved changes first, as closing the window already does.

Right now the main window's toolbar has the four file commands, then Language, Information and Help, then Exit, with the groups 6 pixels apart. Nothing records the user's edits. The only change tracking is `test_.IsChangedByUser()`. `FormClose` consults it and asks question 40030, and Yes is counted only when `SaveAcExecute` really writes. `NewAcExecute` and `LoadAcExecute` throw away the current test without asking. That looks like an oversight, and once a history exists it matters more, because work you can step through is work you don't want silently replaced.

I'll use a `QUndoStack` owned by the window rather than a home-grown history. It gives me undo and redo texts, `isClean`/`setClean`, and the `indexChanged` and `cleanChanged` signals for free. The pages need to push commands onto it, so the host interface gets an `UndoStack()` accessor, and each page is told its host through `SetHost` in `SetPages`. The pages build the commands themselves. The subject page, for example, pushes a text command for the description and grid-cell edits. The window only owns the stack, the two actions and the clean mark.

The actions are created in a `MakeHistory` step before the toolbar is built, so `UndoAc` and `RedoAc` exist when the buttons are made. Undo uses `QKeySequence::Undo`. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, so both common conventions work on every platform. Their text comes from `ViewHistoryTexts`. When a step is available, the message takes the command's text as an argument (26020 for undo, 26030 for redo). Otherwise the plain strings 26000 and 26010 are used, and the action is disabled. This has to run on every stack change and also from `ViewDesc`, so that a language switch retranslates the commands. `ViewDesc` can run before the stack exists, so `ViewHistoryTexts` returns early on a null stack.

The tricky edge is an editor that is still open. Text typed into a cell that hasn't been left yet has no command. If Undo acted on the stack directly, it would skip that edit and take back an older one. So `StepHistory` first calls `CommitPageEdits`, which asks every page to turn pending edits into a step, and only then undoes or redoes. Saving has the same issue: the open editor's text is written to the file, so its step must come before the clean mark. That is why `MarkSavedInHistory` commits edits before calling `setClean`. `AskSaveChanges` also commits first, so a half-typed cell counts as a change. After stepping, if the stack is back at its clean index, I call `test_.MarkUnchanged()` so the closing question doesn't fire for a test that matches the file. Then I call `DrawPages`, since commands change the document under the views.

The history must not survive a document switch. `ClearHistory` runs after a successful read in `OpenFile` and after `test_.New()`. A failed read throws before reaching it, so the old history stays valid for the old test. I'm also pulling the close-question logic out of `FormClose` into `AskSaveChanges` and calling it at the start of New and Load. A Cancel, or a save that doesn't happen, then aborts before anything is discarded.

Tests should cover these cases. Undo right after typing in an open cell takes back that typing and nothing older. Undo back to the saved index makes `IsChangedByUser` false. Save followed by undo makes the test changed again. The action texts and enabled state follow the stack and retranslate on a language change. New and Open clear the history, while a failed open leaves it untouched. Cancelling the question on New or Load leaves the test and history as they were. Both Redo shortcuts trigger redo.